When warnings are counted during a conversion, every pattern file is read twice per input file: once by the conversion and once by the check that runs alongside it. Each pattern file should be fetched and read only once per converted file. The next file must still read it again, because the pattern files may have been edited in between.

Today ConvertSections builds the OutputContext on env.fs. When env.countWarnings is set, it also hands env.fs to CheckAlong. The conversion and the check both look up and read the same pattern files under env.patternFolder, so each file is asked about through KindOf and read through ReadAll twice. That doubles the disk work for every converted file. I want one shared file system that serves repeated pattern reads from memory.

I will wrap env.fs in a PatternReadsOnce, scoped to the pattern folder. It is created inside ConvertSections, so it lives for one file only and later files see any edits. Both the OutputContext and CheckAlong get the wrapper when counting. When not counting, they keep the plain env.fs. In that case I pass an empty folder to the wrapper so it does nothing. Using a per-call wrapper avoids a cache on RunEnvironment that would stay alive across files. The new header for PatternReadsOnce has to exist. The size check that decides `beside` still reads the input path from env.fs.

The test should count KindOf and ReadAll per pattern path under /patdat/. After each of two ConvertFile rounds, every count should equal the round number, and the warning count should stay 1.